The colour picker always opens on white, whatever colour the caller already has. The open-file dialog always opens in the process's current folder, even when the caller passes a file or folder in fileName. Both dialogs should start from what the caller gives them. The colour picker should open on the existing colour, and the file dialog in the given folder or the given file's folder, so users don't have to navigate back every time.

Today ChooseColour passes Qt::white to QColorDialog::getColor and ignores the incoming colour, even though the parameter is in/out and already packed as 0x00BBGGRR. OpenFile ignores fileName on the way in and calls setDirectory(QDir::currentPath()). For the colour, I unpack the low, middle and high bytes into red, green and blue, which mirrors the packing done on return, and hand that QColor to getColor. For the file, I wrap fileName in a QFileInfo, decoding it with QFile::decodeName so the encoding probably matches how FileName converts back. If the path is a directory I start in its absoluteFilePath. If it is an existing file I start in its absolutePath. If it is empty or does not exist, I fall back to the current path as before. Other approaches, such as selectFile or walking up to the nearest existing parent, would go beyond what the contract promises.

The interface comments need to say that the colour starts at the given value and where OpenFile starts. The fake dialogs record ColourStarts and FileStarts so tests can check that callers pass the current colour and a sensible starting path. Tests should cover a colour round-trip and each of the three OpenFile start cases: a folder, a file, and an empty or missing path.